The notebook can lose text without warning. If its file cannot be written when the window closes, for example because the disk is read-only or a folder sits where the file should go, the window just closes and the typed text is gone. Dropping another file onto the window has the same problem: the unsaved text is replaced. Closing should instead report the file error once and keep the window and its text, so the user can copy the text elsewhere. A second close should still work. Also, the notebook should stay on top of other windows whenever the calculator does.

Right now `done` calls `SaveText` and then goes straight on: it records whether the window is maximized, stores its place in `settings.notebook` when it is not maximized, and closes. Nothing checks whether the write worked. `DropFile` follows the same pattern. It calls `SaveText` and then `LoadFile` for the dropped path. When the write fails, the user's text is thrown away in both cases. The header has a `m_saved` flag meaning the text was written back on close, but it does not stop the loss, so I am replacing it with a flag that records the failure. Any other place that still reads `m_saved` needs a look.

To detect the failure, I use the document's modified state instead of changing `SaveText` to return a result. After a successful write the document should no longer be modified, so a document that is still modified right after `SaveText` means the write failed. That depends on `SaveText` clearing the flag only on success. It probably does, but I need to confirm it. In `done`, on the first failure I set `m_saveFailed`, show `pairs::kFileError` through `ShowMessageBox`, and return without closing. That call passes the stay-on-top setting so the message is not hidden behind the window. The message appears only once. If I kept blocking, a read-only location would leave the user unable to close the window at all. The second close therefore goes through, after the user has had the chance to copy the text out. In `DropFile`, if the text is still modified after saving, I return and leave the current text loaded. There is no message there, and the text simply stays.

The stay-on-top part is small. In the constructor I set `Qt::WindowStaysOnTopHint` when `settings.stayOnTop` is on. I do this before the geometry is applied, because changing window flags later can re-create the native window and make it flicker. The setting is read only at construction, so changing it while the notebook is open will not affect this window.

While I'm in this file, `CalcSelection` and `WordsForSelection` contain the same logic twice. Each one uses the selection if there is one; otherwise it takes the caret's line up to the caret, converts it, and passes the resulting positions to `ApplyResult`. I am moving that logic into a helper, `RunOnExpression`, which takes a `std::function` that receives the text view and the selection. The two commands become lambdas that capture `timeMode` or `copy` and the context. Because the header now uses `std::function`, it should include `<functional>` directly rather than relying on it arriving through another header.

The test needs to make the write fail reliably. Creating a directory named `TallyNote.txt` in the program folder does that. The test then inserts text and closes the window. It checks that the window is still visible, that exactly one message box appeared with the Russian file-error text, and that the text is unchanged. A second close should then hide the window. That pins down both the one-time warning and the fact that the user is never stuck.